The test that says a Smile or Globe line without coins changes nothing is too weak. It only tries Smile, and it only checks the Smiles counter. It would miss a Globe on an unpaid line, or a line that changes Bells, bonus spins, line pay, the pool or the spin's win. We want the test to cover both symbols and confirm that none of these move.

Right now the test puts three Smiles on the middle row, scores the spin with Coins(1), and checks only that b.Smiles stays 6. The coin rides the top row alone, so the middle row has no coins. A Globe line is never tried, even though the test name covers it. Nothing checks Bells, BonusSpins, LinePay, PoolWon or SpinWin. A bug that awards the pool or bonus spins on an unpaid line would go unnoticed. I will loop over Smile and Globe and build a fresh Wheels, ScriptedRandom and BonusCounters for each, so one pass cannot leak into the next. Writing two copies of the test would duplicate it, and adding a parameterized fixture would be too heavy for two cases.

I set BonusPool to 9.0f so that a wrongly won pool would show up as a nonzero SpinWin, not as a zero that passes by accident. I keep the result of ScoreSpin and check that LinePay[1] is 0, PoolWon is false and SpinWin is 0. I also check that Bells stays 3, Smiles stays 6 and BonusSpins stays 0. Each assertion streams the symbol, so a failure names the case.